A process that forks while this library is running can leave the child stuck for good. If a parent thread holds one of the library's global locks at the moment of the fork, for example while building the runtime, copying the lookup hook or writing a log line, the child inherits that lock held and waits on it forever. A forked child should always get a clean runtime of its own. Separately, the blocking pool can leave a queued job waiting behind a slow one such as a hung lookup. The "runtime_threads is set once" warning should also appear only once per process.

Today `Runtime::get` keeps the process's runtime in a heap-allocated `Current` that holds the pointer, the thread count and the pid that built it, and it serialises access with a separate heap mutex from `current_lock()`. A child after fork spots the inherited runtime by comparing `c.pid` with `getpid()` and builds its own. That check runs only after the lock is taken. If some parent thread held `current_lock()` when the fork happened, the child blocks inside `lock_guard` before it can decide anything. `stop_process` has the same pid test under the same lock. The pid comparison is also a weak notion of "the same process", and the bindings use it too.

I want state that belongs to each process, not state that is patched up with pid checks. The shared lifecycle header is the place for it: a per-process holder whose `get()` gives the child a fresh instance, probably reset by a fork handler that `lifecycle::install()` sets up, plus a process generation counter. I put the mutex inside `Current` itself, so the child's record and its lock are both new and neither one can be held by a thread that does not exist in the child. With that in place the pid field and the `getpid` calls go away. `get` just checks `c.rt`, and `stop_process` just reads `c.rt` under `c.m`. `get` has to call `install()` first, because without the fork rule a child would take its parent's record as its own. If installing fails, I return an I/O error carrying ENOMEM instead of carrying on unprotected. `stop_process` probably does not need to install, since no runtime can exist unless `get` has already done so. The same pattern has to reach the other process-wide locks: the lookup hook and its mutex, the log's install and stderr locks, and the Python error-module import lock. The binding objects `Started` and `SubObject` should record the lifecycle generation in place of a pid.

While I am editing `Current`, I add a `warned` flag so that a repeated mismatched `threads` request logs the warning once per process rather than on every call. Because the flag lives in the per-process record, a forked child can warn again.

`grow_pool` has a separate bug. It notifies instead of spawning whenever `pool_idle_ > 0`, but an idle thread that was already told about an earlier job it has not yet taken is not free. Two jobs queued against one idle thread therefore leave the second waiting, possibly behind a lookup that hangs. The condition should compare `jobs_.size()` with `pool_idle_` and spawn a thread whenever the queue is longer than the idle count. The `kMaxBlocking` cap of 64 still applies.

Tests should cover several things. A fork taken while another thread holds the runtime lock, or is stuck inside a custom system lookup, should still let the child call `Runtime::get` and receive its own working runtime. `stop_process` in a child should leave the parent's runtime alone. A mismatched `threads` argument should log exactly once. Queuing several slow blocking jobs while only one pool thread is idle should start them all concurrently, up to the cap.